Kelvanter can only be started on a file today. There is no way to start it from the command line so that it overwrites the free space of a drive. Old copies of a destroyed file can remain in that free space. Users want to be able to run `kelvanter --free-space [ORDNER]`, which opens the free-space window for the drive holding that folder, or the current folder if none is given. The option should also be listed in the help.

The header declares an `Option` struct, the `kHelp` and `kVersion` options, and an `Action` enum with OpenWindow, ShowHelp, ShowVersion and Refuse. A `Request` carries one optional `file` as raw bytes. I want a long-only option, `--free-space`. Both existing options have a short name, but I give this one an empty short name, and the places that read `shortName` have to handle that. `names` must not treat a bare "-" as matching it, which would steal the "-" file case. `optionLine` must pad the column instead of printing "-, ". I add a separate `OpenFreeSpaceWindow` action rather than a flag on `Request`. That way every switch over `Action` has to decide what to do with it. On Windows it shows a "not yet" warning, and on Qt it falls through to opening a window.

I reuse `file` for the folder and note that in its comment, instead of adding a second field. The positional argument keeps its byte-exact handling that way. The usage line in `helpText` gets a second form. The Qt parser needs a matching `QCommandLineOption`. `main` then opens the free-space window on the given folder or on the current one. Tests should cover `--free-space` alone with no file, `--free-space` followed by a folder in both parsers, and the existing "-" case still opening the window.